A file whose coordinates include a point that was not seen (a NaN coordinate) is currently parsed in this fast path like any other file. Such files should go to the window's loading instead. That path fits the missing point's track over its own images, so the file's points come out right.

ParseImage reads a buffer's coordinates into an Image through ScanCoordinates. Right now it declines only one case: a buffer too large for a point set to count in an int, which it leaves to the window's loading. Every other file returns true. That includes a file where some line yields a NaN x. A NaN x is probably how the scanner marks a point not seen. These files then bypass the window's computation, which is what fits the track over its own images. So the unseen point is kept as a raw NaN and its track is never fitted.

I'll mark a flag inside the scan callback when x != x, which is the NaN test. At the end I return the negation of that flag, so the caller falls back just as it does for oversized buffers. I still finish the scan and do not stop early, because the callback offers no way to abort. I check only x. That probably matches how the scanner writes an unseen point, but it needs a look. The header comment needs to say that unseen points fall back too. A test should check that a file with one NaN coordinate makes ParseImage return false, and that a normal file still returns true with the same points.